When Setting.ini is read at startup, the program opens whatever sits at that path with a plain stream. If something other than a regular file is there, such as a directory, it still tries to read it. When the file is missing, it creates it with a bare ofstream. Startup should read the file only when it is a regular file and otherwise treat it as missing. It should also create the file the same way the other settings and data files are now written.

Today ReadFeatureFlags checks `std::filesystem::exists` and, if the path is absent, creates an empty file by constructing an `std::ofstream`. It then opens the path with `std::ifstream` and decodes four little-endian 16-bit values from eight bytes, but only if all eight were read. After that it clears `m.FeatureFlags` whatever was decoded. The stream happily opens anything at the path, and the creation step ignores failure. That no longer matches the ini, test-data and data-file code, which now go through `ReadRegularFile` and `SaveFileSafely` or `SaveFileStart` from SafeFile.h. I'll use the same helpers here rather than add an `is_regular_file` check of my own. That keeps the "only a regular file counts" rule in one place.

`ReadRegularFile(path, 8)` returns an optional string capped at eight bytes. I decode only when it holds exactly eight, which keeps today's rule that a short file yields nothing. The characters must be cast to unsigned char before shifting so that bytes above 0x7F don't sign-extend. If the path already holds something other than a regular file, `exists` is true, so nothing is created and nothing is replaced. The final reset stays. A test should cover three cases: a missing file gets created empty, a directory at the path is left untouched, and startup proceeds normally with the flags zeroed.